When a machine leaves, a state can skip its destructor and just give its block back if it owns nothing. That decision is a hand-written condition that can silently go stale when a member is added to aEstado, its table or the component base, and then memory leaks. The build should refuse to compile until someone re-checks the condition.

aEstado::SairComMaquina treats a state as "only a block" when four things hold: NomeAdiado, SemComponentes, no DebugInfo, and a table that is not Densa. In that case it skips the destructor. The condition is correct only as long as those four are the only members that can own memory. Nothing ties it to the class layout, so a new owning member would leak quietly. aTransicao::SoBloco has the same weakness, and I want one approach for both.

I'll first state in comments why each covered member is handled, including that the machine's leaving takes care of its list and the threads. Then I'll add two compile-time checks. The first asserts that every uncovered member (AtomoFinal, CallBackProcs, Definido, EstadoFinal, origem_, linha_, Tag) is trivially destructible, through a shared variadic helper next to Possuido. The second pins sizeof(aEstado) at 144 so that an added or changed member that alters the size breaks the build. That check also fires on harmless changes in the table or the base class, which is the point. I could instead enumerate members through reflection or a visitor, but C++ offers no reflection and a visitor is heavier. The size is the same on g++ and clang for x86-64, but other ABIs may differ, so the comment should say which one is meant. No runtime test is needed: the fact that it compiles is the check.